Type 400 (FTP client) devices get a compiled image with no M-Bus node table. Their capabilities list it only as a pending image section. Compiling type 400 should now read the M-Bus network file and write the node table into bank2.bin, so these devices receive their meter configuration.

Today `build` gives type 400 the image steps Network, FtpClient and Record. It also keeps a separate `kPending` table that pushes "the M-Bus node table" into `pendingImageSections`. The capabilities know the section is missing, but nothing writes it. The encoder for the M-Bus table and a compile step now exist in other files. So I add `S::MBusTable` to type 400's steps, placed before Record, because the record section writes bank2.bin from whatever the table step leaves in the context. The `kPending` block then has no entries, so I delete it. I do not keep it around empty. Any code that reads `pendingImageSections` probably still needs a look.

`bank2Travels` already includes 400, which fits a bank2 table. An empty node list gives an empty table, so the record section has to key on a built flag rather than on emptiness. Tests should pin the step order and file list for type 400: bank2.bin must equal the encoded table. They should also pin that compiling still succeeds after M_Bus.xml is removed.